The administrator's tool for the Oracle layer's databases takes the password for create, adduser and sql only as a -p argument or from ORADMIN_PASSWORD. A password passed with -p shows up in the process list for as long as the tool runs. Administrators want a way to hand over the password that keeps it off the command line, such as pointing the tool at a file that holds it. Existing scripts that still pass -p must keep working, but the value should not stay visible afterwards. The usage text and header comment should describe the new way.

Right now main reads ORADMIN_PASSWORD into a const char pointer, lets -p replace that pointer with argv[i], and only after option parsing turns it into the std::string pw that create, adduser and sql use. So the password in use is the argv slot itself, and that slot is what anyone listing processes sees for the whole run.

I'm adding -w PATH. It takes the password as the first line of the named file, and ORADMIN_PASSWORD stays the fallback. The Sybase tool needs the same option, so reading the file belongs in the shared dbc code as readPasswordFile, not in each tool. It reads one line with getline and drops a trailing carriage return, so a file saved with CRLF line endings still gives the right password. It returns false when the file can't be opened. In that case oradmin prints "cannot read the password file" with the path and exits with status 2, the same status as a usage error. I don't want a silent fallback to the environment, because the administrator asked for a file.

For -p I keep the option but clear the argument straight away with a shared wipeArgument helper, which zeroes the string with explicit_bzero. That forces the design: pw has to be a std::string that owns its copy before the wipe. A pointer into argv would now point at zeros. So pw moves to the top of main, starts from the environment value or empty, and each option assigns into it. The later conversion from the pointer goes away. A side effect is that options are applied in order, so with both -p and -w the last one wins. That matches how -H and -s already behave.

There are edge cases. An empty file, or one whose first line is empty, leaves pw empty, and the existing pw.empty() checks then refuse create as before. Only the first line counts, so whatever follows it is ignored. Wiping the argument probably changes what the process list shows only on platforms where the argv memory is what gets displayed. It also can't help with the time before the tool starts. The parsing loop's handling of a missing value after -p or -w lives in the part of the loop I'm not touching, so I should check that argv[++i] can't run off the end there.

Besides the option itself, the header comment and usage() need to document -w as the main method and mention that -p still works but is wiped. sybadmin gets the matching change against the same two helpers, and the helpers need declarations in the shared header next to the login functions.

Tests should cover these cases:
- A -w file whose content is "secret\r\n" yields exactly "secret".
- A missing file exits with status 2 and names the path.
- A file with an empty first line ends up at the no-password refusal for create.
- ORADMIN_PASSWORD is still used when neither -p nor -w is given.
- -p still logs on, and its argv slot reads as zeros afterwards.
- When both options appear, the later one decides.